Only the results file gets patient reading today. If it is briefly missing, it is retried a few times. If another machine holds it, the program keeps waiting and asks the user now and then whether to go on. Other data files in the shared folder will need the same tolerance, but this behaviour lives in the results loader and its messages always speak of the results file. I want one shared way of reading any shared data file patiently. Its dialogs should name the file concerned, and what users see for the results file should not change.

Right now `ReadPatiently` sits in the results loader, just outside its anonymous namespace, between two anonymous-namespace blocks. It takes a callback that returns a `QByteArray` and catches `ResultsFileError`. It sorts the error number into three kinds. ENOENT counts as missing. EACCES, EBUSY, EAGAIN and ETXTBSY count as busy. Everything else counts as other. A missing file gets up to `kMissingFileAttempts` tries, with `kMissingFileWaitMs` between them, and then it is reported. A busy file is waited on every `kBusyFileWaitMs`, and on every `kBusyAttemptsPerQuestion`-th try the user is asked whether to keep waiting. Any other error is reported under the heading "成績ランダムファイル表示". A report, or a cancelled question, throws `ResultsUnreadable`.

None of this is really about results. Only a few things tie it to this file: the error type, the `ResultsUnreadable` it throws, the "成績ランダムファイル表示" heading, and the hard-coded "成績ファイル" wording in the busy question. So I am moving the whole loop, with its constants and helpers, into a shared unit with its own header. That unit works on a `FileAccessError`, which carries a `subject()` alongside the error number. The busy question puts the subject into its text. The Other case keeps "成績ランダムファイル表示" when the subject is `kResultsFileSubject` and uses "ファイルエラー" for any other file. The results file should then look the same to users, provided its subject string reads as it did before. I still need to check that string where it is defined. Ending the program now throws `ShownFileError` instead of `ResultsUnreadable`, and the shared unit also gets a `RunFileAction` that catches it and ends the program.

I could have copied the loop for each new file, or kept it here and exported it. Copying would let the retry policy drift between files. Exporting from the results loader would make unrelated readers depend on it. The shared version takes a `std::function<void()>`, so it does not care what the read produces. I expect the header to add a small value-returning wrapper, `ReadPatientlyValue`, that captures the result. `LoadResults` switches to that wrapper with the same lambda over `ReadLastRecordBytes(path, kResultsWindow)`. After that, this file no longer needs `<cerrno>` or `<functional>`, and it includes the new header instead.

Other files have to follow. The results file code must throw the new error type with the results subject instead of `ResultsFileError`. Anything that catches `ResultsUnreadable` needs a look, because it will probably have to catch `ShownFileError` or go through `RunFileAction`. The locking and journal work nearby is separate, but it shares these headers, so the includes need care.

One edge case: a failure of a kind not already seen does not reset the other counter. The missing and busy counters stay independent across a mix of failures, exactly as before, and I am keeping it that way. The missing-file report fires on the `kMissingFileAttempts`-th miss, before any further wait, so the number of waits is one fewer than the number of attempts.

Tests should pin down the following with a fake clock and fake dialogs:
- A file that stays missing is reported after the configured number of attempts, and `ShownFileError` is thrown.
- A busy file asks only on multiples of the question interval. OK goes on waiting; cancel throws.
- The Other heading depends on the subject.
- The busy question names the subject.
- `LoadResults` still gets the bytes when a read succeeds after a few failures.